Embedded maintenance actions (backup, restore, repair, validation) run the Firebird engine's service inside our own process. The engine has faults there that nothing can catch: restoring a cut backup closes one descriptor twice, and the end of a service thread can race the engine's unload. The window then loses an open file or crashes outright. The window must outlive any such fault. A dying service must surface as a failed action with a readable reason, and its output lines and error codes must stay the same as today, including non-ASCII text.

Today the service manager starts an embedded action in-process. It builds the request, calls start on the attached service, and reads isc_info_svc_line records until an empty line arrives. That empty line only ends the output, not the service's thread. Detaching, or later unloading the engine while that thread is still leaving, lets the engine free memory the thread still uses. Polling isc_info_svc_running until it reports zero fixes part of this, and that poll is bounded by kEndPolls. The restore fault is worse. A descriptor closed twice takes down whatever else the process had under that number, and no check of ours in the same process can stop that.

So I run the service in a child process when a caller asks for it. I add a static helper setting, setEmbeddedServiceHelper and embeddedServiceHelper. The window names a program, and embedded actions run as that program with --service-child CLIENT. The request block is built in the parent and written to the child's stdin. childMain reads it, runs it, and streams records back: a base64 line record per output line, then a final OK. Leaving the setting empty keeps the in-process path, so tests and tools that don't need isolation stay as they are. I considered isolating only restore, but the thread-end race touches every action, so all embedded actions go through the same switch. A fork without exec is out, because the engine is already loaded and threaded in the parent.

The child has to be judged by what it said, not by how it exited. If it crashed before OK, the action failed, with a message containing "завершився аварійно". If it crashed after OK, the engine's shutdown killed it, but the work is done, so the call succeeds. If it exited with a code and no OK, the message gives the code and its stderr, as in "завершився з кодом 3, не закінчивши роботу: oops". If the program cannot start at all, the message is "Не вдалося запустити процес обслуговування". In every case the lines that did arrive still reach the handler.

Errors must survive the trip. The engine's error text and its isc code have to come back from the child intact, and a path outside ASCII must not be mangled on either side.

In this test file I add two tests. The first, embeddedActionsInChild, expects the test support to already point the helper at the real admin program; that setup probably needs a look. It runs a real backup through the child and checks that more than 20 lines arrive, with the usual closing line last. It then restores from a missing backup whose name is in Cyrillic and checks that the error text starts with "cannot open backup file " followed by that path. It also checks that the isc code matches the code from the same restore run in-process with the helper cleared. Finally it reopens the database to show the database is unharmed.

The second test, embeddedChildThatDies, is data-driven. It uses tiny shell helpers that swallow stdin, print one encoded line, and then crash, crash after OK, or exit 3 with stderr. A further row points at a file that does not exist. A repair is run against each, and the test checks success or failure, the message, and, for every row with a helper script, that exactly "Line 1" reached the handler. A local RAII struct restores the global helper, because an early return from QVERIFY must not leak a fake helper into later tests. In another test file, a window-level test sets the same crashing helper and checks that the window shows the error, keeps its connection and can still write its log.